The server-folder test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would redo. Bring these test files into line with the formatter's output so that a format check passes cleanly and later edits produce diffs that show only real changes. No test behaviour should change.

In this file, two statements are out of step with the formatter. In FirstFrames, the single line that builds the tstTranscript from vclFolder.fstRun with the "/frames" string is too long. In LevelChange, the fstRun call is wrapped under its opening parenthesis, and the formatter instead breaks right after the parenthesis and indents the string expression and the {"--fps", "50"} argument by one level. I plan to take exactly what the formatter produces and not hand-pick a layout, since any other choice would be undone on the next run. The companion test file needs the same treatment: the lambda in fboMentions, the greeting vector, the long fboHasLine and EXPECT_GT calls, and the ADisconnectingHuman fstRun call.

This is only whitespace and line breaks. Every string literal, argument and assertion stays the same, including "/frames 72\n", the mp_timelimit 5.125 line and the comment about the 307.5 s limit. The risk to watch is that a string concatenation is never split across a line in a way that changes its tokens. No new test is needed. The existing FirstFrames and LevelChange cases should pass unchanged, and re-running the formatter afterwards should leave these files untouched.